When a client learns the room's session nonce, it currently judges and delivers every data frame it held while waiting, all in one go. A full hold can be up to 2048 frames or 32 MiB, so that single release can stall the game for one long poll. The release should be spread over several polls, each handing over about what one TCP relay read would. The order in which packets arrive must stay the same.

Today release_held on PeerReceivePath returns nothing. It drains the whole hold through take_all and passes every frame to handle_inbound_data, so one call does all of the work. I will let it take a budget of frames and bytes, with defaults matching kTcpPollReceiveFrameBudget and kTcpPollReceiveBudgetBytes from the relay transport, and return true once the hold is empty. It always releases at least one frame, even if that frame alone is over the byte budget, so it always makes progress. That needs BoundedHold to store each item's size, so it can offer front_size and take_front. I keep take_all and rewrite it on top of take_front, and make clear noexcept. When the nonce is still zero, it returns whether the hold is empty instead of doing nothing.

The caller also has to keep order. Frames read in the same poll after the nonce arrives must not be delivered ahead of held frames that have not been judged yet. So the peer puts them in a waiting queue and drains it under the same budget once the hold is empty. I am also renaming NonceWaitLimits to HoldLimits, since the limits describe the hold itself. Tests should check the at-least-one rule, stopping at the frame limit and at the byte limit, that arrival order holds across several calls, and the return value.